The dispatcher tracks its receive and output rings with loose head and tail indexes plus separate "full" flags. Callers such as PutBlock must set the full flag by hand, so a ring filled exactly to capacity is easy to misreport. Ring state should be tracked consistently in one place, so byte counts, full and empty are always correct.

Today OutputRingCount computes the waiting bytes with RingCountOf from outSize_, outHead_, outTail_ and outBuffFull_. PutBlock gets free space as outSize_ minus stat.cbOutQue, rejects oversize blocks and sets outBuffFull_ itself when count equals freeSpace, before calling WriteCom. WriteCom only moves outHead_. So "full" depends on one caller remembering a side rule, and FlushCom, WriteOutput's advance, ChooseChunk and OpenPort each repeat the same index arithmetic. I am moving the positions of both rings into one ring-positions object that owns size, head, tail and count. WriteCom then records what it produced, and the full state follows from that. With this, PutBlock no longer sets the flag, and OutputRingCount just asks out_ for its count.

Every place that touches the old fields has to switch over: FlushCom, GetComError, OutputPending, ChooseChunk, OpenPort, StopAndFreeBuffers and the receive path (WaitingCount, ReadInput, FreedRoom becoming Consume). The RingCount inline in the header still calls RingCountOf, so that helper probably needs to live on in the new header. Tests should cover these cases. A block that fills the output ring exactly must make OutputRingCount report the full size and OutputPending stay true. A write that wraps past the end and is then drained must read back correctly. Draining to zero must leave the ring empty, and a flush must clear it.